The meter import on the day sheet cannot be used. Its button stays hidden because the import is not part of this version. Users should be able to import blood glucose readings from their meter into the day sheet, so this missing feature needs to be wired back in.

Right now `DaySheetPage::buildUi` creates `m_cmdMeter` as a nav button with the object name "cmdMessgeraet" and hides it at once. At the end of `frmMain::buildPages` there is also an explicit `setMeterImportVisible(false)`, with a comment saying the meter import is not part of this version. Nothing ever hooks the button to the import code. I'm dropping that forced hide. Instead, in `StartUp`, next to `OnlineGui::AttachSyncTimer`, I attach a meter GUI module to `m_daySheet` and `tmrCeSync`. This follows the same attach pattern the online sync uses, so I'm not hand-wiring slots inside frmMain.

The button is renamed to "cmdBGImport" because the attach code probably looks the button up by object name. It needs a name that clearly matches blood-glucose import, so I still have to check that the module and any stylesheets or translations use that exact string. The button still starts hidden in `buildUi`, so the module has to decide when to show it. A test should check that after StartUp the button exists under the new name and becomes visible once the import is available.